WriteAll and ReadAll each carry their own copy of the same loop: retry on EINTR, fail on a zero or negative result, and advance the pointer, remaining size and file offset by each partial transfer. The two copies can drift apart whenever one of them is fixed or changed. I want a single loop that serves both the positioned write and the positioned read, with each function behaving exactly as it does now.

Right now WriteAll calls pwrite and ReadAll calls pread in two loops that are otherwise the same. Each loop keeps going while size is greater than zero. It retries when the call returns less than zero and errno is EINTR. It returns false on any other result of zero or less, including a zero return, which for pread means an early end of file. Otherwise it moves bytes forward, shrinks size and adds to the 64-bit offset, which it casts to off_t for every call. The only real differences are which call is made and whether the buffer is const char* or char*.

I'll pull the loop into a function template that takes the transfer call and the byte pointer type as parameters. WriteAll passes ::pwrite with a const char*, and ReadAll passes ::pread with a char*. Both keep their current signatures, so callers need no changes. A template fits better than a single helper over void*, because pointer arithmetic on the typed pointer still works and both the read-only write buffer and the writable read buffer keep their exact types. Passing ::pwrite and ::pread as function pointers works because the loop calls them with the same four arguments. The edge cases need to stay as they are: a size of zero returns true without any call, a zero return fails, and EINTR loops. Tests should check a full round trip at a non-zero offset, and that a read past the end of the file returns false.